The administrator step of the uninstaller puts every selected command into the single osascript argument, so a large selection may not fit. It also reports only the last command's status, so earlier failed removals pass unnoticed. Root must still run exactly what this run wrote.

Today `administratorAppleScript` joins the commands with newlines, escapes them and inlines them into `do shell script`. The commands are inlined because the script file in /tmp can be rewritten by any user process while the password prompt is open. The cost is an argument that grows with the selection. Running the /tmp file directly would avoid that, but root would run whatever the file holds at that moment. Instead I keep the commands in the file. Root copies it into a fresh folder that mktemp makes, mode 700, and checks the copy's SHA-256 against the digest of the text this run wrote. It runs the copy only on a match, and otherwise writes a refusal message to standard error and fails.

A shell script's status is its last command's, and /bin/rm reports what it cannot remove on standard error. So I collect the copy's standard error, pass it on, and fail the step when that text is non-empty even if the status is zero. The function now takes the file and its text, so `MainComponent::run` passes `script.file` and `script.text`. Tests should run the command text on a script in a fresh folder with the test process's rights. They should check that an edited script is refused and not run, that stderr output fails the step, and that the text's length does not depend on the number of commands.